Every window shows errors and notices by calling the prompt dialog directly with the same literal arguments: an "错误" or "提示" title, a count of 1, "NO", and a style code. Several forms also keep their own private wrapper for this. The wanted outcome is one consistent way to report an error or a notice everywhere, so that the wording and style of these messages cannot drift between windows. The prompt and settings dialog headers should also live together under a shared dialogs location.

In the main window, FormShow and the ShockwaveFlash1FSCommand handler catch std::exception and call ShowPromptDialog with "错误", the message, 1, "NO" and 2. The practice, log, chart and exam forms repeat that exact call, most of them through a private reportError member, and they build notices with "提示" and style 1. The duplication is the real problem. I could promote one reportError to a base class, but these forms share no common base for it, and the main window needs it too. So I'll add free showError and showNotice helpers beside ShowPromptDialog, probably declared in dialogs/prompt_dialog.h. Each one wraps the exact arguments used today, so what the user sees does not change.

Along with this, the includes move from "prompt_dialog.h", "settings_window.h" and the app/ paths to dialogs/. The main window also gets an explicit include of store/answer_times.h, because loadAnswerTimes comes from there. Every reportError member has to go, both the definitions and, probably, the header declarations. A test should check that showError still gives the "错误" title with style 2, and that showNotice gives "提示" with style 1.